Two CLI test suites each carry their own copy of the same fixture: a private temp program folder, a helper that writes a car log and returns a "sim:" spec, and a helper that runs velmotra-cli with "--dir". They should share one fixture so the copies cannot drift apart.

Right now CliTest defines its own fixture class. It owns a TempDir, and CarFile writes the text to car.log inside that folder and returns "sim:" plus the path. Cli puts VELMOTRA_CLI, "--dir" and the folder path in front of the args and calls RunProcess. EngineCliTest repeats the same class almost line for line and adds a Read helper for file contents. Any change to how the CLI gets launched has to be made twice, which is how the two suites drift apart.

I'll move the fixture into a shared CliFixture header. It keeps CarFile, Cli, Read and the protected dir_ member, because the test bodies use them directly. Each suite then becomes a `using` alias, so test names and TEST_F bodies stay the same. An alias is less code than subclassing here, since neither suite adds anything of its own. This file then includes CliFixture.h in place of Process.h and TempDir.h. The build probably needs the new header reachable by the test target. No test needs changing; both suites should pass exactly as they do now.